The main window is slow to appear at start-up. Drawing its button pictures, the window icon and the loading mask's gradient all happens before the window is first shown. Start-up should feel quicker, and the window should look the same once it is up.

Right now ButtonImages draws all four looks (normal, over, down, disabled) every time it is called. It does this on the calling thread while the fixed controls are being created. Several buttons share a look, such as the three hide buttons and the two add buttons, so the same work is repeated. I want the header to gain a way to start that drawing early, on a second thread. main can kick it off right after QApplication exists, while the font warm-up thread is still running. QPainter on a QImage works off the GUI thread, so this is allowed.

In the source, a cache keyed by glyph, size and ratio can hold shared futures. ButtonImages then either waits on the prepared future or draws the look itself and records it. That also removes the repeated drawing for shared looks. A look that was never prepared is still drawn on demand, as before. The ratio must match exactly for the key to hit, so PrepareButtonArt passes pictureRatio(). The drawer threads are joined when the cache is destroyed. Tests should pin down that a prepared look and an on-demand look give the same images, and that asking again for the same key gives the same images.